ConfFile::read should treat a FIFO the way it already treats a folder: as no file at all, giving empty text. Reading a path that turns out to be a FIFO should return at once rather than wait for a writer, because that writer may never come.

ConfFile::read already returns empty text for a missing path and for a folder. A FIFO under the same name probably gets opened and read like any file, and opening a FIFO for reading blocks until something opens it for writing, so the caller can hang. The settings-file reader is getting the same fix: it checks the path with checkRegularFile and reads with readRegularFileBytes, so a FIFO or a folder counts as a wrong file. I want ConfFile to use the same regular-file check and reader, probably instead of an open-then-fail path of its own. Any other readers that go through ConfFile still need a look.

In the existing missing-file test I make a FIFO beside the temp path with mkfifo and 0600. I remove any leftover FIFO first so the call cannot fail on an existing name. Then I expect empty text and remove the FIFO again. The test starts no writer, so if the read ever waits on the FIFO again, the test hangs rather than fails. I include sys/stat.h for mkfifo.